The text-encoding mode for names and captions is called "Name", but it now also has to serve imported text and other plain strings. The name misleads anyone choosing a mode. The mode should get a name that says what it does: no brace codes, with glyphs for characters outside GBK. Its behaviour must not change, and the tests should keep covering it.

The enum TTextMode has three modes. Markup takes every in-line code. TableText allows only plain GBK. The middle one, Name, takes braces as plain characters but still turns characters GBK cannot encode into glyphs. That middle mode now also serves imported text, so the name no longer fits. I am renaming it to Plain and updating the header comment to list names, captions and imported text. No behaviour changes. The parser's EncodeName calls Encode with this mode, so it switches to TTextMode::Plain. Any other caller needs to be found by the compiler.

In the encoder test, the check that "{x}" comes back unchanged in this mode just gets the new enumerator. The comment above it about names never taking braces still holds. While I am in the test, the MalformedUtf8IsRefused loop copies each std::string. It should bind the strings as const references, which avoids the copy and probably silences a range-loop warning.